The fuzz target seed tests do not yet know about the "edits" fuzz target. Its seeds should be checked to reach the sound outcome "played", and an empty input should also be covered, ending in "played". Without this, a regression in that target would go unnoticed.

The test file keeps a map, kSoundOutcome, from each fuzz target name to the outcomes a sound seed may reach. EverySeedGoesAllTheWay probably checks each target's seeds against that map. ForeignInputStopsWhereItShould runs a table of target, input and expected outcome through run(targetNamed(...)). Neither one mentions an "edits" target, so that target's seeds are never checked here. I add "edits" to the map with the single outcome "played".

For foreign input, I expect an empty byte array to go through the edits target harmlessly and still report "played", not "refused". An empty edit stream is probably just a script with no edits, so playing nothing is the correct end state. The test should pin exactly that. I am not adding more hostile inputs for this target here. I still need to confirm that targetNamed knows "edits" and that its seed folder exists. Otherwise the seed test fails or silently skips.